Every change to the preview's picture box triggers a full image copy, and one preview changes the box three times (width, height, refresh), so each preview copies the picture three times. The widget should still repaint without any conversion, but copy the image only once per change.

Today PreviewWidget keeps shown_, a QImage copied from box_ whenever FollowBox reacts to a change, and Shown() just returns that copy inline. The copy exists so paintEvent doesn't have to convert the box's image on every repaint. But a single preview changes the box three times: width, height, then refresh. So we copy three times, and the first two copies are of half-updated states nobody ever paints.

I'll make the copy lazy. FollowBox will only mark the picture stale. Shown() moves out of line and, when stale_ is set, copies box_'s image into shown_ and clears the flag. Both members become mutable so Shown() can stay const. stale_ starts true, so the first call copies even if no change has been seen yet. paintEvent should probably go through Shown() and not read shown_ directly. That needs checking in the .cpp, along with the FollowBox body. A test should check that after width, height and refresh, Shown() matches the refreshed image. It should also check that calling Shown() twice without a change in between does not copy again.